Placement, placement flags and column or text alignment in the UI window API are all passed as bare integers today. Calls read like `AddChild(list, 0, nullptr, 0, 0, kPlaceNoGrow)` and `AddColumn("Score", 100, nullptr, 2, 0, 1)`. Nothing stops someone from swapping a placement value with a flag, or from passing an alignment that means nothing. I want these parameters strongly typed and named: `Place::Keep`, `PlaceFlags::KeepParentSize`, `Justify::Left/Center/Right`. Call sites, including the list box tests, should then say what they mean, and mistakes should fail to compile. Behaviour must stay the same.

Today `CJWindow::AddChild` and `AddChildFront` take an `int placement` and an `int flags`. A placement of 0 means "keep the child's current rect": the code just calls `SetRect(child->rect)` on it. Any other value goes to `child->Place`. The flags are bit-tested with `kPlaceNoGrow`, which skips `GrowToFit`, and `kPlaceGrowNoMargin`, which grows with no gap instead of `kDefaultGap`. Column justification in `CJHeader::AddColumn` is also an int: in the header tests, 0 is left, 1 is center and 2 is right. Nothing in the types ties these numbers to their meaning. `ShowMessage` passing a literal 6 shows how opaque the calls have become.

The cause is plain: every one of these parameters is `int`. Placement, dx, dy and flags sit next to each other in the signature, so they can be swapped without any complaint from the compiler. My plan is to make placement a scoped enum. The flags become a scoped bitmask enum with a `HasFlag` helper, so the tests in `AddChild` read as intent. Justification becomes a scoped enum as well. I prefer `enum class` to plain named constants in the existing `kPlace...` style: constants would still convert freely to int, and the whole point is to reject a stray literal. Inside `CJWindow` I have to write the parameter type as `::Place`, because the class has its own `Place` member function, which would otherwise shadow it.

I have to keep the mapping exact. Placement 0 becomes `Place::Keep`. The literal 6 in `ShowMessage` becomes `Place::Centered`. Flag value 0 in `OpenPopup` and `ShowMessage` becomes `PlaceFlags::None`, which still grows the parent with the default gap. `kPlaceNoGrow` becomes `PlaceFlags::KeepParentSize`. For columns, 0 becomes Left, 1 Center and 2 Right. The two trailing int arguments of `AddColumn` I leave as they are for now. `OpenPopup` and `OpenModal` also take a placement kind, so they switch to `::Place` too. While I'm touching `CJWindow`, I'll move `scroll` to a `unique_ptr` and have `SetSortCallback` take ownership through `std::make_unique`; both are small ownership cleanups.

Every caller has to be updated, since the old int calls will no longer compile. In this list box test file that means the `AddList` helper, and the header setup in the numeric-sort, huge-number and tooltip tests. It also covers the one-row field in the selection bar test. The "Score" column and the huge-number test's "Value" column were 2 and become `Justify::Right`, and the "Name" columns become `Justify::Left`. The header, tab control and static text tests need the same treatment. The static text test loops over alignments and streams them into gtest messages, so it needs a `static_cast<int>` there. Other UI code probably calls these APIs with ints too and still needs a look.

Edge cases: `AddChild` still returns early on a null child, and the focus handling when the parent was empty stays as it is. The tooltip test has both columns left-justified, so its expected positions do not depend on the conversion. Right-justified numeric columns must keep sorting by value, and huge numbers must still compare without overflow.

The tests should pin down that behaviour is unchanged. With `Place::Keep`, the child keeps the rect the test then sets. `KeepParentSize` must leave the host's size alone. The container test expects exact rects after adding children, so it checks that no growth happens. The numeric sort and huge-number tests keep their expected orders under the new `Justify` values.